The sources have no consistent layout. Some lines run well past the column width the project wants, so they are hard to read in side-by-side review. Wrapped expressions put binary operators at the start of a line in some places and at the end in others. Enum braces and trailing comment alignment also vary from file to file. This affects both the program sources and the Qt tests.

The whole tree should follow one mechanical style, so that future changes show only real edits and not incidental reflowing. Behaviour and test data must stay exactly as they are.

The tests for the utility helpers contain many over-long lines. Data functions such as the one feeding periodAndQuarterCodes put a QDate and two expected codes on one long `QTest::newRow(...) <<` chain. The editMasks data rows pack four string columns onto a single line. Several QCOMPARE calls on SorokOsszefuz, KarakterTorles, KarakterCsere, FajlNevKeszit and WithFullStop carry both the call and its expected QStringLiteral on one line. The other sources share the same habits. Examples are ScriptedPrompt::ask breaking a concatenation with a leading `+`, the Ask enum opening its brace on the declaration line, and comments after Question's members padded with two spaces.

The cause is simply that no formatter has been applied consistently, so each file keeps whatever its author typed. Fixing only the test file by hand would leave the rest uneven, and the next edit anywhere would reintroduce the drift. So I want one formatting pass over every file with a single set of rules. The rules are a fixed column limit, break-after binary operators, braced initializer lists one element per line once they no longer fit, enum braces on their own line, and trailing comments aligned one space after the longest line. A uniform, tool-produced result is easier to keep than hand-wrapped code, because anyone can reproduce it.

In the tests, the wrapping has to leave every value untouched. QCOMPARE lines that already fit, such as the short KarakterTorles and KarakterSzam checks, stay as they are.

The newRow chains are the subtle part. When the formatter breaks the editMasks rows, it puts every `<<` operand on its own line. The earlier date rows, by contrast, break only before the last code. That difference is fine as long as the order of the streamed values still matches the addColumn declarations. The values must be date, idoszak, negyedev in one case and mask, qtMask, value, display in the other. Reflowing only moves tokens and never reorders them, but I will still read each row afterwards.

The string literals need the most care. The Hungarian text with accented letters, the "\r\n" sequences given to SorokOsszefuz, and the escaped punctuation string given to FajlNevKeszit must stay byte-for-byte the same. A break inside an adjacent-literal concatenation would also be harmless, but here the long literals stay whole and only the surrounding call is wrapped. In other files the formatter puts a long SQL literal on its own continuation line, or moves `.arg(...)` to the next line. Neither changes the string passed to prepare, scalar or exec, yet I will check that no literal was split or altered.

Since this is pure layout, no new test is needed. What matters is that the existing QtTest suite still builds and passes unchanged, which would show that no data row or expectation moved. I should also run the formatter a second time and confirm it produces no further changes. That proves the style is stable and can later be checked automatically without rewriting files back and forth.